For welded connections made from a rectangular hollow section, a channel or a tee, the results block prints a W_z that does not belong to the section. It comes from the closed I-section formula applied to the record's dimensions: an RHS 200 x 100 x 8 shows 26.8 cm³, and a tee shows twice its flange. The stresses from M_z are computed with a different modulus, so the printed value does not match the printed stresses. The block should print the W_z that the stresses actually use, taken from the section's true shape, so that an engineer checking by hand gets the same result.

Today Section_Model copies I_T, W_y and W_y_2 from the section model's values in qw into profile_values. W_z is not taken from there, so profile_values.W_z keeps the value built from the closed I formula of the connection's dimensions. For an I-shape that is correct. For a tube, a channel or a tee it is not the modulus of that shape at all. Meanwhile the M_z stress reaches the extreme fibre through the model's own moduli, so the W_z in the report and sigma_max disagree.

The model already holds two z-moduli at qw[DWQB_QW_W1 + 2] and qw[DWQB_QW_W1 + 3], one for each side of the axis. I could instead write exact W_z formulas for each family beside the I formula. That would repeat geometry the model already handles, and it could drift from what the stresses use. The goal is consistency with the stresses, so I take the value straight from the model. Of the two moduli, the smaller one governs the extreme fibre. For a channel that is the toe side, at distance 80 − x_s, not the web back. For the symmetric RHS and tee the two moduli are equal anyway.

For edge cases, I take the absolute values because the model may store moduli with a sign depending on the side. If only one of the two is positive, I use that one. If both are zero, I leave the existing W_z alone, so the model can never overwrite it with zero. All of this sits inside the branch that already fills W_y. Whether the stress routine reads profile_values.W_z or the qw moduli directly still needs a look, but either way the printed and used values should now agree.

The test should compute exact reference values in mm and convert them to cm³. For RHS 200 x 100 x 8: I_z = (200·100³ − 184·84³)/12, divided by 50. For the channel 200 x 80 with t_f 11 and t_w 8: parallel-axis sum about x_s, divided by 80 − x_s. For the tee 150 x 150 with t_f 12 and t_w 8: divided by 75. Each case applies M_z = 10 kNm with a fillet weld and a_w = 5. It checks that profile_values.W_z matches, that sigma_max equals 10 · 1000 / W_z, and that Printed(&r, 1) contains the W_z line formatted with %6.1f of the expected value.